Large tables are slow to open, sort, jump to the end of, or search, because the dataset reads every row. Users need a view that holds only the rows near the current record and fetches more as the cursor moves. Copying rows between row stores must keep raw server text raw.

RowStore keeps each row either as raw cells, meaning offsets and lengths into a char arena, or as a QVariantList in m_values, with m_refs pointing to one or the other. Today the only ways to add a row are appendRaw from server buffers and append or insert from QVariant values. To extend a window, I will fetch a page into a temporary store and merge its rows into m_rows. The only way to move a row across now would be to convert it to QVariants and append it. That costs conversions and changes raw rows into value rows.

So appendRow copies a single row from another store. A value row goes through append. A raw row gets a new ref, and each cell's bytes are copied into this store's arena with new offsets. Null cells stay {0, -1}. This assumes both stores have the same columns, so resetLike should set up the target from the source's types. A test should copy mixed raw, value and null rows and check that the values match and that raw rows stay raw.